When the channel-list upload ends early, the upload command still replaces the output file with whatever partial list arrived and only then reports failure. A failed upload should leave the output file exactly as it was and give just one explanation of what went wrong and where the received data is kept.

Today runUpload reads the kept upload file whenever uploadPath is set. It checks only that the file starts with kListStart, and if it does, it commits it into out through ReplacementFile. The value of received is consulted only at the end to choose the exit code. So a dump that stopped partway but began with the list header overwrites the user's file. The lower-level upload now defines "whole" properly: it requires an end line or a prompt after a complete row, plus the header. It also already tells the user that the upload is not complete and where what it received is kept. That makes both the header test here and the "What was received is kept in" message duplicates.

I'll return kFailure straight away when received is false or there is no uploadPath, so out is never touched. Only after a successful upload do I read the file. A read failure at that point joins the create, write and commit failures under the existing "Cannot write" message, which points to the kept list. kListStart then has no use in this file and goes. Tests should check that an early-ending dump leaves an existing output file byte-for-byte unchanged with a failure exit, and that a whole dump still replaces it and succeeds.